The calibration tests include a numerical-versus-analytical force check on a distorted butane shifted 20 units along x. That case asks for more than the numerical force routine promises, so the test does not describe supported behaviour. Remove it so that the calibration suite covers only the molecule lists and the dipole test set, and make the file's description say so.

Today NumericalForcesAgreeWithTheAnalyticalOnes builds fftest::alkane(4), nudges atom 1 in y and atom 4 in z, then moves every atom 20 units along x. The inline comment says this puts the atoms where a float step is far from 1e-6. It calls MolecularSystem::NumericalTest, expects it to return 1, and reads nmt.out, which must hold 1 + 3·atomCount rows. For every row whose analytical component exceeds 1.0 in magnitude, it wants the numerical value within 5% of the analytical one, and it needs more than six such rows. Coordinates are floats, and at x near 20 the float spacing is roughly the size of the step. A finite difference there probably loses most of its meaning, so the test asks for precision that NumericalTest does not offer.

I could loosen the 5% tolerance, or leave the molecule near the origin. But the shift to x near 20 is the whole point of this test, and without it the test would only repeat an easy case. A wide tolerance would pass almost anything. So I drop the test, as the other suites drop theirs, and change the opening comment to name only the molecule lists and the dipole test set. FillOrderWritesTheAnnotatedListsAndTheErrorTable stays as it is. It still uses std::sqrt, so cmath stays. I still need to check whether sstream and the linesOf helper have other users before I decide about their includes.